The test peer's handshake always waits a fixed 5000 ms for the greeting and for the hello's reply. Tests that shorten or vary the server's handshake wait cannot match it, and timeout cases run slowly. Callers should be able to choose the wait, with existing callers unchanged.

NetPeer::Handshake reads the greeting with Receive, sends the hello, then reads the reply. Both Receive calls hard-code a 5000 ms wait, and serve is run meanwhile. The server side has its own configurable handshake wait, Network_HandshakeWaitMs. So a test that lowers that value, for example to check that a silent client gets dropped, still has a peer that waits up to five seconds per step. That makes such tests slow, and the peer's wait is decoupled from the server's.

I'll give Handshake an optional wait argument defaulting to 5000 and use it for both reads. Existing calls keep their behaviour with no edits. I'd rather pass the value per call than read the server global inside the peer, because a test may want the peer to wait longer or shorter than the server on purpose. Both phases share one value, since the server's wait covers both. A test should pin down two things: a short wait makes Handshake return false promptly when the server never replies, and the default still completes a normal handshake.